The CLI parser fuzz harness assumes that every successfully parsed command other than `ports` has port A set. A replay command reads a log file and opens no port, so the harness wrongly fails on valid replay invocations. It should instead require a log file for replay.

Right now the fuzz target, for any parse whose action kind is Run, checks that the exit code is 0. It also asserts `o.command == ferrotap::CliCommand::Ports || !o.portA.empty()`. That invariant assumed only `ports` can run without a port. A replay command works from a recorded log and never opens a serial port, so a well-formed replay parse with an empty `portA` probably trips FUZZ_CHECK and shows up as a false crash. I'd rather not just add Replay to the exempt list. Replay has its own precondition: `o.logFile` must not be empty. So I'll branch on Replay and assert that, and keep the existing port check for everything else. That way the harness still catches a parser that accepts a replay with no log.

The Master/queries check and the 0..255 range check on query codes stay as they are. The parser itself probably needs a look to confirm it rejects a replay with no log file. If it doesn't, the new assertion will rightly fire. A regression input should pin down both outcomes: a replay with a log file and no port has to pass, and a replay with no log has to be rejected by the parser rather than reach Run.